The level checker misses two kinds of broken level. A floor top (a solid cell under an open cell or a ladder, or in the top row) can lack a tile in the ground layer, tile layer 2, which the game reads under Pib's feet. Waterfall tiles 248 and 249 can also sit in the wrong layer or outside Forest Falls. Both should fail the check with a clear cell-specific message. Floor tops inside a switch brick are exempt. Waterfalls are allowed only in tile layer 3 of world-1 levels and of test levels, since a test level may be played as world 1.

The tests build every level through `source`. It writes the room grid, then a number of tile layers, each with the legend `. 0` and every cell empty. The `check` helper parses the text, gets a `LevelID` from the path with `levelIdFromPath`, runs `checkLevel`, and returns either "" or the formatted problem. Today nothing in the checker looks at the ground layer's contents, except the refill-pad rule it already has for layer 2. So a level whose floors have no ground tile passes, and so does a waterfall tile placed anywhere.

On the checker side I am adding a ground-tile pass and a waterfall pass and running both after `frontDecoration`. Test levels still go through both, because they run before the `if (test) return true` cutoff. The switch-brick lookup currently lives as a lambda inside `frontDecoration`. The new ground rule needs the same lookup, because a brick fills its own cell and the one under it, and those cells are exempt. Rather than copy the lambda, I am making it a static `brickAt(bricks, x, y)` on `Checker` and calling it from both passes. The layer numbers also get names: `GROUND_LAYER` replaces the refill-pad-specific name, and `FALLS_LAYER` with the two tile bytes cover the falls.

The new rule breaks nearly every existing test, because `source` leaves layer 2 empty. So `source` has to lay grass as tile 5 under a `g` legend entry on layer 2. It does this wherever a `#` cell is in row 0 or sits under a `.` or an `H`. That matches the rule exactly. If the fixture used a looser rule, such as filling every rock cell, it would hide mistakes in what counts as a floor top. I am updating the comment on `source` to say this.

The waterfall rule depends on the world, and a test level counts as world 1. That means `check` must be able to take a `.testlevel` path. `levelIdFromPath` probably does not recognise such paths, since a test level has no identity by its path. So for those I build a `LevelID` with type `LEVEL_TEST` directly, as the levelcheck tool does, and keep the path-derived id for everything else.

The edge cases the new test must pin down:
- A plain floor top under an open cell.
- One under the ladder at (2, 4).
- One in the top row at (3, 0).
- A cut-scene floor that collapses, which still needs its ground tile even though a collapse spot sits on it.
- The cell (6, 3): a floor top, but inside a brick placed at (6, 2), so clearing its tile must still pass.

For waterfalls, a pair at (4, 3) and (5, 3) in layer 3 must pass in the learn level and in a test level. The same pair in layer 2 of the learn level must fail with "cell (4, 3): a waterfall (tile 248) in tile layer 2; waterfalls go in tile layer 3". So must layer 0 of a test level, with layer 0 in the message. In layer 3 of a Creepy Castle level the pair must fail with the world-2 message naming Forest Falls. The layer-2 case also shows that the waterfall pass does not confuse tile 248 with a refill pad: that rule's least tile byte is 250, so 248 and 249 fall below it.

The test helpers `withTile` and the `LEARN`/`BASE` constants already exist. The header comment on the checker and the doc comment on `checkLevel` also need updating, to describe the new floor-top rule and that test levels are allowed waterfalls as world 1.